The bus main-form tests need to open the template tree's popup menu and pick "Zeige Editor (ohne Modul)". The only helper that opens a menu and clicks an item belongs to the Templates fixture. Other fixtures should be able to click menu items the same way, without copying that helper.

Today ClickMenuItem is a static member of the Templates test fixture. It pops the menu up at a point and waits for the menu window to be exposed. It then looks up the action's geometry, asserts that it is valid, and clicks its center. Because it lives on the fixture, only Templates tests can use it. The bus fixture now needs the same gesture for its ShowDummy step on PopupVorlage. A second copy would drift from the first, so I'd rather move the helper than duplicate it.

The shared DialogInput header already holds ClickFileMenu and WhileModal, so an inline free function there fits. The body stays the same. Its ASSERT_* macros only work in a void function, and it already is one. The Templates file then includes DialogInput.h and drops its member copy. Existing callers can probably still call it unqualified, but that needs a check. The Templates tests should pass unchanged, and the new bus tests exercise the shared helper through the popup menu.